With the skin in use, the drill bar still shows in its usual place during a test, and in small windows it covers the boxes' captions. Even when none of its buttons is meant to be shown, the bar itself stays on screen. With the skin, the bar should appear only when it actually has a button to offer, sitting in the lower right corner of the work form and clear of the box headers. The plain form's behaviour should not change.

Right now ShowDrillBar shows each direct child of DrillBar if it is in the given list. With the plain form it also always shows Drill.UkonciZk, the X. Then DrillLayout unconditionally calls DrillBar->show() and raise(). So with the skin, where the learning bar holds the drill's buttons and the navigation bar's close icon ends the test, the bar is still shown at its laid-out position even when every child is hidden. That leaves an empty strip over the memo boxes, whose headers now have to fit tightly at 530 x 400.

I'll keep one loop that works out each button's visibility and records whether any button is visible. For the plain form I return straight after it, so that path stays as it is. With the skin, the bar's own visibility follows that flag. When it is shown, I adjustSize it and move it to the work form's lower right corner with a 4-pixel margin from width() and height(), then raise it. DrillLayout then has to stop forcing DrillBar->show() when the skin is in use, or it would undo the hiding. It returns early there and leaves the bar to ShowDrillBar.

One open point: the placement is computed only when ShowDrillBar runs. A later resize probably won't move the bar unless something calls it again, and that needs a look. A test should run a skinned drill at the smallest window and check that the bar is hidden when it holds nothing. When it is shown, it should sit wholly inside the form and not overlap the box captions.